The benchmark helper type that describes a generated test texture (its width, height, pixel format, encoding, mipmap flag and seed) is called "spec", and that name reads badly. It suggests a specification or a test "spec" rather than what it actually is: the shape of a texture that BuildPvr turns into a file. Please rename it across the benchmark code, including the header declaration, BuildPvr and every place that builds or reads one, so the name says what it holds. Behaviour, generated bytes and benchmark results must stay exactly the same.

In this benchmark driver, each Workload carries a bench::TextureSpec. RunSingle passes it to bench::BuildPvr to write in.pvr, and reads its format for DecodeForBaseline and HasAlpha. RunBatch builds 64×64 specs from the six BatchKind entries, each with seed 1000 + i. RunMemory builds a single 1024×1024 RGB565 twiddled, mipmapped texture with seed 21. The struct itself sits in the shared benchmark header with the comment "What a benchmark texture looks like". That comment already describes a shape, while the name says "spec". The header is the only place the type is declared, so renaming it there breaks every user until each one is updated.

The change is a pure rename. TextureSpec becomes TextureShape, and variables and members called spec become shape. I could keep the old name as an alias, or rename only the type and leave the variables as they are. That would leave a mix of "spec" and "shape" across the benchmark files, and an alias would keep the misleading name around. The type lives only inside the benchmark code, so a clean rename costs little. The header comment on BuildPvr ("for the spec") also needs to become "for the shape" so the docs match.

Outside this file, the same edit applies to BuildPvr's definition: its parameter and every field access (format, encoding, mipmaps, width, height, seed). It also applies to the microbenchmark's WholeCase struct and BM_ReadTexture, where c.spec becomes c.shape, including the raw-read calls PvrReadRawRGBAFromFile and PvrReadRawRGBFromFile. Other places that use the old name still need a look. A project-wide search for TextureSpec and ".spec" will catch any I miss, and the build will fail on any that remain. Aggregate initialisers such as the one in RunBatch keep their field order, because the struct's members do not change. The only wrinkle is the continuation-line indentation in RunBatch. The longer name shifts the opening brace, so I should realign the wrapped second line.

No logic changes, so no new test is needed. The check is that everything compiles and that the generated PVR files are byte-identical to before for the same shape. BuildPvr's body only reads fields under a new variable name, so the bytes should be identical, but comparing a few of them is a cheap guard. The existing benchmark runs should produce the same baseline comparisons and verdicts.